The session's wait result comes back as a plain int, which callers compare against loose wrAnswer/wrError-style constants. Nothing keeps an unrelated integer from being compared or passed by mistake. The wait outcome should be a distinct, type-checked set of values everywhere it is used.

Right now OperationSession::Wait returns an int, and Interrupted takes that int back. Every reader, including TryReadSector here, keeps the int and compares it with wrAnswer or wrError. Since the result is an untyped integer, the compiler accepts comparisons with any number and mixing it up with other codes. I'm replacing this with a scoped enumeration, WaitResult, whose members are Answer, Error, Timeout, LinkLost and Refused. Wait returns it and Interrupted(WaitResult) accepts it. A scoped enum is better than a plain enum or typedef because it doesn't convert to int silently, so any call site still treating the result as an int stops compiling and has to be fixed.

Behavior should stay exactly the same. In TryReadSector the answer/error branches are unchanged and only the spelling differs. The same mechanical edit goes into the catalogue reader, the rereader, the write/verify helpers, the raw and list readers, and the comments that name the old constants. Anything else that still uses wr* names probably needs checking too. Existing read and write tests that go through each outcome should be enough to confirm nothing moved.